The XML part reader's tests miss two decoding edge cases. A U+FEFF that begins an attribute name or a text must read exactly as Qt reads it, not be taken as a byte-order mark. A multibyte character cut off after the root element must be refused with a clear error, where Qt's reader silently drops it.

Our reader is checked against Qt's in two tables. ReadsWhatQtReads requires the same tokens as Qt. RefusesWhatSpreadsheetsNeverHold requires a specific error message. Decoding is probably being reworked around a shared text decoder, since the CSV reader is moving to one. That makes two spots fragile. The first is U+FEFF (EF BB BF) appearing after the first byte of the document. Only a mark at the very start is a byte-order mark, so one inside an attribute name like "r" or at the start of text like "x" has to reach the tokens as a character, just as Qt reads it. The second is input that ends partway through a character.

For that second spot I deliberately do not follow Qt. Its reader drops a character cut off at the end, so "<a/>" followed by a lone E2 byte would pass quietly. I want a refusal instead, and it belongs in the refusal table, not the agreement table. The expected message is "part.xml 不是正確的 XML (第 4 位元組: 根元素之後還有文字)". It names byte 4, where E2 stands, and says there is text after the root element. That pins both the position and the wording, so a decoder that swallows a trailing partial sequence fails this test.